On a virtual machine, the JSON parser's first use probes the processor again to choose its kernel. That costs a few hypervisor traps, even though the program has already learned the processor's features through the C library. The parser's kernel should come from that existing description.

Today the header exposes parseElement and friends over a caller-owned simdjson parser. simdjson picks its implementation lazily: on first use it runs its own CPUID detection. We already fill a cpuFeatures from the C library's CPU_FEATURE_ACTIVE macros in askProcessor. On a VM, each raw CPUID traps to the hypervisor, so simdjson's second round of probing is pure waste. I plan to pass a cpuFeatures to a function that returns the kernel simdjson would itself choose, trying the best first. A separate function installs that kernel once, and every parse and check calls it. I keep this apart from simply forcing a named implementation so that the choice stays testable on its own, independent of the real machine.

askProcessor needs more flags: sse42, pclmulqdq, bmi1/2, avx2, and the AVX-512 set, plus fromLibrary. When fromLibrary is false, as on the raw __cpuid path, the function returns none and the parser keeps detecting for itself. The AVX-512 kernel probably needs every one of its bits. Tests should check each feature set against the kernel simdjson would select, and check that none comes back when the library did not describe the processor.